Searching the schedule ignores everything else I've set. With a country picked, On Now pressed or frequency limits in the preferences, a search lists matches from the whole schedule. It also switches off On Now's minute refresh. The search should narrow the list within those choices and keep doing so across updates until the search box is emptied or Clear is pressed. A time search should reject text that isn't a time and say so. Choosing the same band again should jump back to it. Copy should copy the search text when that field has focus. The "Langauge" typo should be fixed.

Today PushButtonSearch_Action runs ListSelection::search over the whole schedule with only the On Now flag and the on-air rule. It puts the result straight into the model and sets m_searchListed. It also clears inOnNowMode so the minute refresh won't overwrite the result. The country, target and language pop-ups and the frequency limits play no part. listScheduleBytes remembers m_searchListed and runs the search again after a reload. PopulateList and NewFreqFromSdr reset the flag. So the list is either a filtered list or a search list, never both.

The fix is to make the search one more part of the filter rather than a separate listing path. currentListFilter already collects the pop-ups and m_prefs.minFreq/maxFreq. I'll add filter.search from a new currentSearch. It returns nothing when the text is empty or the kind index is out of range. It also returns nothing for a Time search whose text ListSelection::searchTime rejects. Otherwise it gives the kind, the text and the code names from m_filters->names(), so country and language searches can match by name. PushButtonSearch_Action then becomes a call to PopulateList. With that, m_searchListed has no job left. The reload path can always call PopulateList, since the search text still stands in the box. inOnNowMode no longer needs forcing off, because the On Now rebuild keeps the search. The same names() call replaces the three CodeNames::table calls in Event_Open. ReadCountries and ReadLanguages now pass the schedule's ituArray and langArray so the pop-ups offer codes that occur in it. showTargetsOf becomes showCodesOf(m_schedule) on reload.

There are edge cases around the time kind. A bare "30" should no longer count as a time. When the user presses Search with text searchTime rejects, I show a status note asking for HHMM or HH:MM between 0000 and 2359, and leave the list as it is rather than emptying it. The searchKind combo gets an activated handler that searches again when the box holds text, so the list keeps matching what the kind says. Its label typo "Langauge" becomes "Language".

For the band pop-up, currentIndexChanged never fires when the user picks the band already shown. Picking it again after scrolling away therefore does nothing. Switching to activated fixes that. I'm also adding bandCaption as row 0 so the pop-up has a neutral state, and PushButtonClear_Action sets it back to 0. This shifts every band's row by one. PopupMenuBand_Change probably indexes bandTable by the current row, so I still need to check it subtracts one and ignores the caption row.

Copy gets a small handler. When QApplication::focusWidget() is m_searchText, _EditCopy_Action returns false so the line edit copies its own text. Otherwise it copies the selected rows through m_listbox->copySelectedRows(). focusSearch gives the menu something to focus and select the search field with. The QApplication include is needed for focusWidget.

Tests should pin down several things. A station search under a chosen country lists only that country's matches, and lists nothing when the match lies elsewhere. Searches should also combine with On Now and with a lowered maxFreq. A time given with a colon should match, "25:99" should not, and "30" should no longer count as a time. Country and language searches by name should work. Reloading with All should keep both country and search. Clearing the search box and reloading should bring back the full filtered count. Copy should act on the search field or the rows depending on focus.